Result rows say nothing about which region a search engine was asked in. They also leave out some facts about each page: its schema types, how many prices it shows, whether it has a cart, its modified date, its HTML size and its response time. When one engine is asked in several regions, its rows fall into one group, so the averages and briefs mix the regions together. Each row should carry its region and those page facts, and the stored history should keep them. An engine asked in several regions should be grouped, averaged and briefed per region. An engine asked in one region should read as before.

The result field enum and the kResultFields table end at SiteTitleAllWords. kFirstSchemaFieldCount marks where the phrase measures start, so a migration can add them to an older store. I am appending Region, SchemaTypes, PriceCount, Cart, DateModified, HtmlBytes and ResponseMs before Count. Region, schema types and date modified are text (255, 1024 and 10 wide). The rest are integers. I am also adding kPhraseMeasuresFieldCount at Region, so the migration can tell a schema-3 store from the newer one. ResultRow has to fill the new fields from TSiteInfo in the same order. The results columns get entries too, with Region placed next to Engine.

Grouping is the harder part. Always keying groups on engine plus region would rename the group of every single-region run. So grouping by region is opt-in per engine. I keep the list of region-grouped engines as a dynamic property on the TMemTable, which avoids changing the table's layout. EngineGroupOf returns EngineGroupName(engine, region) only for engines on that list, and the bare engine otherwise. A live run can set the list directly. A reopened run gets it from MarkRegionGroupedEngines, which marks every engine whose rows show two or more distinct regions. An empty list clears the property. Tests should check that the new fields survive a store round trip, and that the brief and terms exports carry a trailing region column (13 and 16 cells).